In the parameter editor of an estimate, a parameter whose value names a document file does nothing when double-clicked. Double-clicking such a row, on either the name or the value cell, should open that file with the desktop's handler. This should work the same way the agreement's document view does. Missing files and folders should be ignored.

Today TEditParam's value column uses a PickDelegate that only builds an editable combo box. With AllEditTriggers set, the first click already puts a value cell into its editor. A double-click on the value therefore lands in the combo's line edit, which just selects a word. Nothing on the row opens a file. TNewAgrDoc::sbViewClick already resolves a value through editorparts::documentFile, which accepts only an existing regular file and reads relative names from the work folder, and then hands a URL to openDocument. Rather than copying that logic, I'll pull the resolve-and-open step into an editorparts::openDocumentFile helper that reports whether anything was opened. Then both callers share it.

The header gets a ListEditDblClick(value) method that returns true when it opened something. It also gets an openDocument hook that tests can replace. For the value column, the delegate has to pass the editor's current text on from a double-click filter on the line edit. The filter should only swallow the event when the file was actually opened, so normal word selection still works otherwise. The name column needs handling of the table's own double-click, which is probably in constructor code I still need to write. A test should double-click both columns for an existing file, a missing file and a folder. It should check that exactly one URL is handed over, and only for the existing file.